Decoding a hostile PNG can cost far more than the picture it holds. A file of a few hundred kilobytes can carry hundreds of mebibytes of compressed text chunks, or a compressed stream that keeps going long after the last row of pixels. Either way, the decoder may spend CPU and memory on data that never becomes a pixel. A stop request made during the read also does not reliably end it. The wanted outcome is that a PNG's decoding cost is bounded by its picture, that a stop ends the read, and that bad checksums are still rejected.

The cost tests in this file already fork a child with a CPU limit through `costInChild` and report CPU seconds and peak memory growth. They cover the JPEG 2000 walk and a shared decoding budget. Nothing pins down what a PNG costs outside its rows. With libpng, the two likely sinks are ancillary text chunks and the read past the last row. libpng probably inflates zTXt and iTXt chunks whenever it meets them. Finishing the image data, probably through something like `png_read_end`, would inflate whatever deflate stream is left. That needs a look in the PNG decoder. Once found, text chunks should be skipped without being inflated, and the decode should end once the last row is in. That end must still respect a stop token.

I want the tests to state the outcome and not the mechanism. The first builds a grey ramp with 300 text chunks of a mebibyte each, packed into under 512 KB, and requires the decode to finish in under 0.1 s with under 16 MiB of growth. A helper, `decodesAs`, decodes both the hostile file and the plain one and compares the pixels with `cv::norm` at `NORM_INF` equal to zero. That way, skipping work cannot quietly change the picture.

The second test appends 512 MiB of deflated zeros, about 512 KB on disk, after the rows and holds it to the same limits. Where "the last row" falls is the tricky part, so its cases cover it. A 1 x 1 grey image is the smallest stream. A 1 x 1 interlaced image puts all its data in the first Adam7 pass. A single interlaced column leaves some passes empty, so the final row belongs to the last pass that has pixels. Three rows of wide noise let the tail begin right after real compressed data. A 97 x 61 RGBA interlaced image mixes all of these. An end check keyed only to the image height, or only to the last pass, would fail one of these.

The stop test is the delicate one. Requesting the stop from a timer or a second thread would race with the decode and prove little. Instead, the output row is placed on a read-only page obtained with `mmap`. The width is set to a quarter of the page size with four channels, so one row fills the page exactly. The first write to it faults, and a SIGSEGV handler requests the stop and makes the page writable. So the stop arrives exactly while the last row is being written. libpng would otherwise go on to read the 512 MiB tail. A fault outside the page resets the handler to the default, so a real crash stays a crash. The child returns true only if the stop was requested, the first pixel reads (99, 99, 99, 255), and `PNGCodec::decode` returned false. The test also checks the same 0.1 s limit.

Skipping the tail must not turn into skipping validation. A case in the existing bad-input test should reject a PNG whose last chunk before IEND has a wrong checksum. So the decoder still has to confirm the image data's CRC even though it does not inflate the rest. Fuzz seeds for both shapes, built with the same fixtures (`withTextChunks`, `withDeflatedTail`), should decode to their pictures.

The file needs `signal.h` and `sys/mman.h` for the fault trick. It also needs the PNG codec header and `PixelStore.h`, probably for `matOf`.